The settings page test harness can only find and click widgets whose ImGui ID is built from a window name and a chain of labels. Some items, such as buttons in a freshly opened popup or items whose ID is not made from labels alone, cannot be reached this way. For a popup that has just opened, locating a widget also fails. Tests need to click these items by their ID, and locating should work on a popup's first frame. Without this, dialog flows on the settings page cannot be tested.

Today `locate(widget)` renders a frame and resolves the window. It computes the ID from the label path with `id_of`, calls `ImGui::SetFocusID` once, and renders one more frame. It then gives up unless `NavId` matches and `NavIdIsAlive` is set. `click` calls `locate` and moves the cursor to the rect centre. It compares `HoveredId` against `id_of` again, then presses and releases the left button. Everything is tied to `Widget`'s label path, so an item known only by a raw `ImGuiID` cannot be clicked.

The plan is to split each function in two. The `Widget` overloads compute the ID and pass it to new overloads that take a window name and an `ImGuiID`. The rect arithmetic and the hover check then live in one place and test against the given ID. I am not adding a separate path-free helper next to the label-based one, because that would duplicate the rect and hover logic. One problem remains: a popup that has just opened puts focus on its first item during its first frame, which overrides the `SetFocusID` request. So I retry the focus request once, stopping as soon as `NavId` is alive and equal to the ID. I keep the same final check so a missing item still returns nullopt. `click(Widget)` now renders its own frame before resolving the window, matching what `locate(Widget)` does.

Alongside this, the app state header moves from main to gui, so the include changes here and in other headers. Tests now read settings through `state.documents`. A test should open a dialog and click a popup button by ID straight away, expecting success. Existing label-based clicks should keep working.